Two spots in the XmlNode tests don't match the project's formatter style. The `cases` table in NumberAndBoolTexts is packed onto two long uneven rows. The hostile-DTD call in MalformedAndHostileDocuments is split across two lines even though it fits on one. Please reformat both to what the formatter produces so format checks pass and future diffs stay clean. Test behaviour should not change.

The NumberAndBoolTexts test builds a `cases` array of Case structs (text, number, flag). Today it is written as two rows: the first shares the line with `cases[] = {`, and the second is a continuation line that hangs off the opening brace. The formatter wants a different layout: the brace-init list breaks right after `cases[] = {`, then four entries per line, with padding so the columns line up. The values and their order stay exactly as they are. In MalformedAndHostileDocuments, the `CreateXmlDocument` call with the DOCTYPE/ENTITY string is wrapped onto a second line. Joined, it fits within the limit, so the formatter keeps it on one line.

This is whitespace only. I am reproducing the formatter's output rather than hand-aligning, so a format check will accept it. I'm not splitting the DTD string literal, because that would change how the source reads for no gain. No logic, expectations or other files need touching. The existing tests should still pass unchanged, and a clean run of the formatter over the file is the only thing worth confirming.